The cross-check test that compares robot-versus-octree and self-collision results against brute force builds its random occupied-voxel octree by hand, inline. Other tests probably need the same kind of random octree, so this setup should live in one reusable place that every test uses the same way.

Right now RobotAgainstOctreeAndSelfCheckEqualBruteForceOverRandomStates makes an octomap::OcTree at resolution 0.02. It marks 300 random points as occupied, with x and y drawn from [-0.7, 0.7] and z from [0.0, 1.1], all using the seeded std::mt19937. I want to move this into a helper in the arm6 namespace, arm6::randomVoxels(resolution, count, xyHalfExtent, zMax, rng). The test then just calls it with 0.02, 300, 0.7, 1.1 and rng. The helper has to take the rng by reference so the seeded sequence keeps going across calls. It also has to draw the coordinates in the same order the inline point3d(xy(rng), xy(rng), z(rng)) call does, which C++ leaves unspecified rather than fixing as x, y, z per point. If it does both, the voxel set it returns should match what the inline code produced, and the test's determinism holds.

The helper probably returns a shared pointer to the tree, since the test dereferences it when it passes it to occupiedVoxels. It needs a definition in the shared arm6 test support header, and I still need to check that header is included here. The test's existing comparisons against brute force stay as they are.